Gradient fills are slow. Filling a rectangle with a gradient draws each colour band as its own rectangle fill through the canvas, so a large gradient with many bands costs one full drawing call per band. Gradients should draw faster, with identical pixels and the same brush left on the canvas afterwards, so callers see no change.

Right now GradientFillRect computes a colour for each of the n+1 bands and calls FillRectColor once per band. Each call goes through GDI, which for many narrow bands adds up to a lot of overhead. When the canvas exposes its pixel buffer, I want to get hold of that buffer once before the loop and write each band straight into it. A TDirectPixels object wraps that access, and it is only valid when the canvas has a usable buffer. When it doesn't, I keep the FillRectColor path so every canvas still works. Colours go through GdiPixel so the written pixels match what GDI would produce.

One side effect matters. FillRectColor probably leaves the band colour selected as the canvas brush, and later code may depend on that. So I track the last band colour and call SolidBrush with it after the loop, but only on the direct path. Tests should check that both paths give the same pixels, including the band edges computed by MulDiv and the final band, and that the brush ends up the same.